Every row a cursor moves to that has a BLOB or MEMO column takes the slow column-by-column path when the record is decoded. Each whole-value read of such a column then goes back to the item page on its own, even when the value sits in a small item page the row's texts were just read from. Scans that read small BLOBs row after row pay for this twice. When a reader asks for a row's BLOB values, the small ones should be read together with the row. Results, error reporting and repair reads must not change.

Today `MakeColumnReads` sets `reads.Runs = false` for any BLOB-based column. In `FromDiskRecord` that rules out the bulk copy-run path, so a table with one BLOB column decodes every row column by column. The BLOB value is also read only later, when the cursor calls `ReadPlainBLOB` or `ReadStoredBLOB` on the table data. That read finds and locks the item page afresh, although `LoadOutOfRowValue` has often just had the same small item page in hand for the row's strings.

First, a BLOB column should stop disabling the runs. On the fast path, each non-null BLOB column's stored reference is copied into the buffer with `GetBlobSlotReference` and `SetBlobSlotReference`. The null test uses the column's bit in `nulls`, which works because the runs path already assumes at most 64 columns. I record each BLOB column's stored and buffer offsets in a new per-column entry. It also notes whether the column is a whole-read candidate: `bftBlob` or `bftMemo` with a nonzero `BLOBBlockSize`. And it notes whether the values are stored plain, meaning `BLOBCompressionAlgorithm == 0`. The copy runs probably go through a shared `CopyColumn` helper instead of a bare `memcpy`, and I still need to check that it behaves the same.

Second, reading a BLOB item should follow the same page logic as reading a string. The chain in `LoadOutOfRowValue` is subtle, so I don't want a second copy of it. It tries the kept copy under `textStamp_` without the lock, else takes `TQLMPageManagerLock`, clears `textStamp_`, and uses the held page, the kept copy, the stored image, or a fetch that is held and offered. I'll factor that chain into a template that calls back with the page and, only for a kept copy found outside the lock, a pointer to the place's stamp. String loading keeps its behaviour: a vouch from a kept copy, a direct small-item read, or `ReadItem` for a large item.

The new load walks the BLOB columns with one optional `TQLMPageHold`, since a row's values mostly share an item page. It skips a column that isn't a whole candidate, is null in the memory buffer's bitmap, or isn't wanted by the request's row-blob set. It does nothing under `RepairRead` or when the `HeldBlobReads` shortcut is off. Large items are left to the reader, and so are items with `StoredSize <= 0`, because the normal read refuses those. Any `EQLMException` is swallowed so that the reader's own read meets the same error as before. The same applies to the final `ReleaseRead`, since the bytes are already copied by then. With invariant checks on, I store the stamp each value was read under. A kept copy gives its own stamp; otherwise I take one while still holding the critical section. The cursor can then re-read the value and compare it when the stamp is unchanged.

Elsewhere, the header needs the new struct, the `BlobColumns` vector and the declarations. The request needs a `RowBlobs` pointer. The cursor's `ReadPlainBlob` and `ReadStoredBlob` should try the value loaded with the row before falling back. Whatever navigates still has to call `LoadRowBlobs(request)` after `FromDiskRecord`, and I need to look at where that fits in `Navigate`.

Tests should drive `Navigate` with a row-blob set. They should pin down several cases: a small wanted value comes back with its exact bytes, tag and full length; null, unwanted and large-item columns are not loaded; compressed columns are still loaded and marked as not plain; a damaged item page gives no error during navigation but the same engine error on the reader's read; and with the shortcut off nothing is loaded. Rows with BLOB columns should also decode identically on the runs path.